Inside a user table region, a line with leading blanks followed by the directive prefix is treated as a table directive, but the reader only accepts a directive when the prefix starts the line. The two should agree: indented prefix lines should be ordinary text in a user table too.

Today IsUserTableDirective copies line.raw, trims it, and then checks StartsWithDirectivePrefix and MatchDirective against the trimmed text. So an indented "$_$_NEW_CELL" gets classed as a table directive. The reader elsewhere only takes a line for a directive when the prefix begins it, so this disagrees with it. I'll drop the trim and test line.raw directly, and fix the header comment so it no longer says "after blanks". A prefix with no known keyword still maps to Title and is ignored, as before.

ReadUserRowKind and ReadUserColumnDetails each call RecogniseTag and repeat the same report-on-refusal code. I'll pull that into one helper, ReadUserDirectiveArguments, which returns the arguments or reports the recogniser's message and level and returns false. Behaviour stays the same.

The tests in the user table file now read the RTF writer's brace level rather than counting braces in the output text. A test should pin down that an indented prefix line inside a region is handled as text, not as a row or cell.